Pictures kept in hidden buffer picture boxes are also held a second time by every shown box they are copied into. This wastes memory. It can also stop a buffer from reusing its own picture in place when it takes a same-size image. Only buffers should keep the picture object; shown boxes need only its pixels.

Today `PictureBox::SetPicture` always stores the incoming `Picture` in `picture_`, whether the box is shown or a hidden buffer. It then renders the picture into `image_`, or fills `image_` with `backColor_` when the picture is empty or has zero width. So when a buffer's picture is handed to the canvas, both boxes share the same `raster::Image`. Memory is held twice, and the `use_count() == 1` test in `SetPictureFromImage` probably fails for the buffer, which forces a new buffer each time. The box does not remember whether it was built shown, so I record the constructor's `shown` argument in a new member, `shown_`. `SetPicture` then keeps `picture_` only when the box is not shown. A shown box keeps just the pixels it renders into `image_`.

In the same-size path of `SetPictureFromImage`, the pixels are copied into `held`. The existing `SetPicture(picture_)` call now runs only for shown boxes. I still need to check whether a buffer's `image_` must stay current after that copy. Tests should cover two things. Copying a buffer into the canvas must leave the buffer's picture singly held. A same-size copy must then reuse the held image rather than allocate a new one.